When the main window leaves no room beside it on the screen, the download list falls back to sitting over the window's lower right corner. There it covers the open documents. It should instead sit wherever it hides the least of the page the download came from.

Today besideOwner tries to place the list to the right of the owner window, then to the left. If neither fits, it moves the list to the owner's lower right corner, pulled in by CornerInset, and clamps it onto the screen. ownerOf hands back view->window(), so placement only knows the whole window frame and not where the page sits inside it. On a maximised window that corner is usually document area, so the fallback hides exactly what the user is reading while a side panel goes uncovered.

I'll stop guessing a single corner. Instead I'll score a set of candidates: right, left, and the four screen corners, each clamped onto the screen. I'll pick the one with the least overlap with the page, and on a tie the least with the owner. That means placeBeside needs the page rectangle as well as the owner. downloadRequested must keep the view itself, so appear takes near rather than an owner. A non-window widget's screen rectangle has to come from mapToGlobal. The save dialog still gets near's window, or null when there is none. The test should check that an overlapping list stays on screen and covers mostly the side panel rather than the MDI area.